When the player is started with a name to open, the engine loads ahead of time the plug-ins a first render of a file needs, libav included. Loading libav takes longer than all the other plug-ins together. When that first name is a DVD volume, this preloading is wrong. It spends the time on libav, which a DVD render does not use, and it leaves the DVD source, its decoders and the menu overlay to be loaded while the render waits for them. The player should preload what the first name's render actually needs, so opening a disc from the command line starts as quickly as opening a file.

Today startEngineEarly takes a bool, firstGraphSoon. When it is set, the engine thread loads "playback" before it probes the audio output. After the probe it loads the rest of kFirstGraphPlugins, with libav last. That list only fits a file: the video and clock-only sound ends, typefinding, and libav. A DVD render goes through resindvd with its parser, autoconvert as the decoder switch, mpeg2dec, a52dec, dvdlpcmdec and dvdspu, and it is kept off libav. A bool cannot tell those two cases apart, so a disc on the command line pays for FFmpeg and still waits for its own plug-ins.

I will replace the bool with a three-way FirstGraph: None, File or Dvd. "playback" still goes first in both non-None cases, because playbin is needed before anything else. I considered keeping one list and just skipping libav for DVDs. That would still load typefindfunctions, and it would miss the DVD-only plug-ins, so two separate lists are clearer. Each list keeps the order the render needs its plug-ins in. The guess comes from the first command-line name through IsDvdName. A wrong guess only costs time, because anything not preloaded is still loaded on demand.

Two other places have to change. The header comment and signature move to the enum. The main entry point needs a small helper that returns None for an empty name list. The existing early-start test currently expects libav to be loaded exactly when the flag is true. It now has to expect that only for File. A new death test should open generated single-title DVD volumes in a fresh process started the same way the player starts for a DVD. The cases are AC-3 and LPCM sound, plus an AC-3 case where no other MPEG-2 decoder is available. For each, the test should check three things. The picture shows the known colour. The tone decodes to something other than silence. libav stays unloaded while the DVD decoders handle the disc, and decodes the picture where no other MPEG-2 decoder is available.